The application's dialogue layer can ask yes/no questions and pick files, but it cannot yet ask the user to type a value, show a scrollable list, or offer a pick list. Client search, postal code entry and the client lists need these prompts for real users, not only in tests.

The Qt implementation of the dialogue interface, DialoguesQt, today only covers confirmations and file choosers built on QFileDialog. The interface now also declares saisit, montreListe and choisit, and the fake used in tests answers them from queues. The real class still needs to open actual windows for these three prompts. I will keep each method thin. It builds the matching dialog (TSaisie, TFListe, TListeChoix) on m_parent, runs it modally, and turns the outcome into an optional.

For the text prompt and the pick list, anything other than Accepted returns nullopt, so closing the window counts as "Annuler". The list window is different. It only has a Fermer button, so I ignore the exec result and return ligneChoisie(). That value is empty when nothing was chosen, including when Enter is pressed on one of the padding rows. The dialog classes already have their own tests, covering digit-only fields, Enter acting as OK, row padding and double-click choice. Here, the thing to confirm is that the declarations match the overrides.